When the secret service that holds the session key is slow or missing, the motors app's window freezes while the key is fetched. The window should stay responsive regardless. A desktop user with no keyring running, or a sluggish one, otherwise sees a hung app.

The MotorsApp constructor builds a SecretStore inline and passes it straight into MotorSync. The store sits beside the FilePreferences directory, or has no directory for in-memory preferences. Right now nothing tells the store how to reach the secret service, so it probably asks on the caller's thread. That is the GUI thread, which is why a stalled keyring locks the window. SecretStore already offers setAskOffThread. The simplest fix is to create the store as a local, switch that on, and then move it into MotorSync. I don't want to push threading into MotorSync itself, because the store is what knows about the slow service.

Ownership still ends with MotorSync, so no other code needs to change. One thing still needs a look: callers of the store must cope with the answer arriving later, or with no answer when the service is absent. This probably matters most in the in-memory case with an empty directory. A test should pin down that the constructor and the first sync do not block when the secret service never replies.